The test sources have drifted from the project's code formatting style. Hand-aligned hex tables, trailing comments that are not lined up, long assertion calls and chained arguments past the line limit all mean that running the formatter over these files rewrites large parts of them. That noise buries real edits in unrelated whitespace churn and makes any format check fail. I want the test files, this WMF reader test among them, to read exactly as the formatter leaves them. The test logic, the fixture bytes and what every test checks must stay the same.

Right now this test file is formatted by hand in a few places. The most visible one is `handBuilt()`. It passes `QByteArray::fromHex` a long series of adjacent string literals, with each record's fields on one line and a comment above giving the record's offset and meaning. Elsewhere, trailing comments in `fixture()` and in the text test are padded to line up with their neighbours, or not, somewhat at random. A `QTest::addRow` streaming expression runs past the line limit, and the `QVERIFY2` failure message chains eight `.arg()` calls four to a line. None of this matches what the formatter produces, so every pass of the formatter rewrites these spots.

The other test files carry the same kind of drift. Short `case` bodies get collapsed onto one line, one-statement functions like `cleanup()` go inline, struct initialisers get split, and `QTest::qVerify` argument lists get rewrapped. So the fix is to run the formatter once over all the test sources and accept its output, rather than fix this file in isolation.

The one place where I hesitate is the hex table. The formatter puts every adjacent string literal on its own line, which turns one line per record into one line per field and makes `handBuilt()` much longer. The code suggests another route: fence the table with formatter-off markers so the record-per-line layout survives. I'd rather not do that. Exceptions tend to spread, and they leave a region the formatter never checks again. The offset comments (@40, @50 and so on) still sit directly above each record, so a reader can still find record boundaries. The two-dimensional grouping is lost, but the table stays readable.

Nothing semantic moves. Adjacent string literals concatenate the same way however they are split across lines, so the bytes fed to `fromHex` are the same. That matters because the offsets in the comments and the corruption helper that edits bytes at `offset:HEX` or `offset+HEX` depend on exact positions. The same holds for the `.arg()` chain: one call per line, same order, same message. The realigned trailing comments in `fixture()`, such as "// 60,10 - 100,50" and "// y = 90", only gain padding. Their text, which records the expected pixel geometry, stays as it is.

Some of the formatter's choices look odd, and I'll leave them alone. In one of the other files, `QTest::newRow(...) << "0" << "0" << 0 << 0` gets broken right after the first string literal, with the remaining operands on the next line. That is the formatter's usual handling of a string literal followed by `<<`. Hand-tuning it back would just be undone on the next run. The same goes for the wrapped `QVERIFY` and `QCOMPARE` calls in the greenhouse window test: they are longer than before but consistent.

As for tests, there is nothing new to pin down. The point is that every existing test behaves the same. The hand-built metafile must decode to the same pixels, the written picture must read back with the same colours, and the text background check must still see yellow or transparent at 11,12. The useful follow-up is a formatting check: running the formatter again over these files should leave them unchanged. Whether that check gets wired into the build, and which formatter version it pins, still needs a look at the project setup.